The sources are not laid out consistently. Some short functions sit on one line and others of the same size are spread over several. Some long calls wrap early and others run close to the full width. Enum members are packed several to a line. Trailing comments drift out of column. Every edit therefore drags in incidental whitespace churn, and reviewers argue about layout instead of substance.

I want the files brought to one uniform style that a formatter can enforce mechanically, with no change in behaviour, so that later changes show only real edits.

In this file the anonymous namespace holds several one-line helpers: Mismatch and Overflow throw ComError with DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, and IsSignedInt and IsUnsignedInt test a VARTYPE against the I1–I8 and UI1–UI8 codes. Variant::ToInt32 is also a one-liner that returns Checked<std::int32_t>(ToInt64()). Other functions nearby already use braces on their own lines. The sscanf condition in ParseDateText and the snprintf in DateText wrap at a narrower width than the rest of the file. Nothing here is a bug. The inconsistency exists because nothing enforces a style, so each author's habit survives.

The fix is to adopt a single formatter configuration and run it over the project rather than tidy files by hand. The code itself suggests two settings. Short functions go on separate lines at namespace scope, while in-class accessors such as Int() and Real() in the Variant header stay on one line. The column limit matches the longest lines already present, around 120, which is why the sscanf and snprintf arguments reflow to fill the line instead of breaking early. Hand-fixing would only drift again. Mechanical formatting can be checked in review or CI.

The edge cases are the places where reflow could change meaning or readability. In ParseDateText the condition `... != 5 || s1 != s2 || (s1 != '/' && ...)` only moves its line break. The parentheses, and therefore the evaluation order, stay identical. The format strings and argument order in DateText stay untouched. In the header, the VARTYPE enum goes to one member per line, and the trailing comments on the raw accessors and on the Bytes factory re-align. In the recordset source, single-statement if/else pairs split onto separate lines without gaining braces, so their bodies do not change. I have to make sure no macro or string literal gets broken.

Other files change in the same pass: the type header, the column conversion source, the recordset wrapper, and the schema rowset code with its column vectors and Prepare call. The formatter configuration itself probably needs adding at the project root. A test cannot pin down anything new in behaviour. The existing conversion and recordset tests should pass unchanged, and the real check is that the build compiles cleanly and that rerunning the formatter produces no further changes.